Pressing "转换" a second time converts every file in the list again, including the ones that already finished, and writes the new copies beside the old ones with "(New_1)" names. A stopped job leaves a partial file under the final output name, so it looks like a finished file. A job that cannot run pops up its own warning box, and many such jobs mean a pile of dialogs. Wanted: a run converts only the rows not done yet. Failures are marked on their row with a readable reason. Unfinished output is clearly named. A right-click "重新转换" lets the user redo chosen files.

Right now `StartRun` resets progress, status and note on every row that does not keep its restored state, done rows included. Before that it calls `RebuildTasks`, which makes a task for each of those rows. When `AddTask` fails, it logs, shows a message box and moves on. When joined inputs or `SetOutputFile` fail, it only logs. The task stays in the run, and the comment says it fails when it starts, which brings another message box. The output option is the final file name, so a job that is stopped halfway leaves a truncated file under the name a finished job would have. In `OnJobTerminate` an error also opens a message box. A stopped job gets no explanation on its row.

I want a single rule: `ToConvert` covers rows that are not `Done` and do not keep a restored state. `StartRun` collects those rows first. If there are none, it tells the user that everything is converted and points to "重新转换", instead of quietly reconverting. The thread count is clamped to the number of tasks actually built, not to the number of list rows.

For failures I'd rather find out up front than let a doomed task start. `AddRowTask` checks that every source exists, including the joined ones. It then checks the engine's `AddTask` and `AddTaskInput`, checks that the output path is writable, and checks `SetOutputFile`. On any failure it removes the task if one was already added and calls `FailRow`, which marks the row failed, puts the reason in its tooltip and logs the reason together with the engine's text. That way one bad file does not open a dialog. The exception is an output folder that takes no file. That affects every row, so `RebuildTasks` fails all of them, shows one message and returns false.

Because failed rows remove their task, I append to `m_taskRows`, `m_taskOptions` and the new per-task vectors instead of indexing them by the returned task number. I still need to confirm that `RemoveTask` leaves the engine's task indices dense, so that task i is the i-th entry appended.

For partial output, the job writes under a staged name marked with "未完成", chosen through the same name plan so it cannot collide with another output. Once a job completes, `PromoteOutput` renames the staged file to the real name. If the rename fails, the row fails and names the staged file. A stopped job keeps its staged file, and `DescribeStoppedOutput` notes how many seconds it holds, out of the expected total when that is known, and its file name. I considered deleting the partial file, but keeping it is more useful as long as the name is honest. To know how many seconds were converted, `OnJobProgress` records the last reported microseconds per task. I'm also rounding the seconds display, so that the last report of an 8 s clip reads 8 and not 7. `OnAllDone` clears the new vectors along with the old ones.

Some supporting pieces are needed as well. The header declarations need updating. The list needs a context menu with "重新转换", wired to `ConvertSelectedAgain`, which sets the selected rows back to Ready unless a run is converting. The reason texts live in `RunFailures`, and the staging and promotion helpers live in `StagedOutput`.

The tests should pin down several things. A stopped job leaves no file under the final name, only "clip45(未完成).mp4", shorter than the source, and its row tooltip starts with "已停止：保留了已转换的". The next "转换" leaves the done row untouched, finishes the stopped and waiting rows, and creates no "(New_1)" files. A missing source fails its row without opening a dialog.